The headless test window can't drive the struct view the way a user does. Tests can send key-downs, but they can't send the characters those keys type. They also can't press, move or release the mouse, double-click, or turn the wheel. Nor can they see what cursor the view asks for or whether it captured the mouse. That leaves typing in the value text, Tab switching areas, mouse selection and capture untested. Tests need all of that, behaving as the system would deliver it.

The window interface now has SetCursor and CaptureMouse, and the Win32 window implements both. Because they are pure overrides, the headless window has to provide them too, or it stops compiling. Recording beats ignoring them: a test wants to ask which cursor shape was last requested and whether capture is currently on. So I keep a cursorshape defaulting to arrow and a captured flag defaulting to false, and expose both through const getters next to Design and Invalidations.

The headless window already forwards KeyDown straight to events_.OnKeyDown. Typing is now real in the value text, and Tab arrives through TypeChar, which toggles the area. So a test needs both halves of a keystroke. My Type helper sends the key-down and then OnChar with the character. It skips the character when it is zero or when Ctrl or Alt is held, since Ctrl+C is meant to reach the view as a shortcut and not as typed text. Putting that rule in one place stops each test from faking it differently.

The mouse helpers wrap OnMouseDown, OnMouseMove and OnMouseUp, with the left button and no shift as defaults. DoubleClick mirrors the system order: the double-click event first, then the button-down that follows it, so the view sees both in the order the system sends them. Wheel forwards the delta. Tests should pin down several things: typed characters landing in the value text, Ctrl-held keys not being typed, a drag selecting and capturing with release freeing capture, and the cursor shape changing over the relevant areas.